The AVX2 and SSE2 versions of the multi-voice 16-bit accumulate kernel run slower than they should. In the inner loop, each source vector seems to be read from memory twice, once for the multiply and once for the mask, so the loop is limited by loads rather than by arithmetic. The kernels are also hard to tune: the block width is written out by hand as two vectors, and the choice of group size repeats itself. I want both kernels faster and easier to adjust, while producing exactly the same bytes as the scalar kernel for every input.

Today `AccumulateGroup` walks dest in blocks of `kBlockSamples` samples. That is 32 for AVX2 and 16 for SSE2, which is two vectors either way. Each block loads dest into `a0` and `a1`, and a fold expression over the voice indices adds each voice's scaled samples with saturation. The two registers are then stored back. The block width appears three times: in the constant, in the two named accumulators, and in the `+ 16` or `+ 8` offset of the second load. `Accumulate16Many_Avx2` takes the voices four at a time and picks the instantiation for the remaining count with a switch. Cases 1 to 3 are spelled out, and the default covers `kMaxGroup`.

The speed problem comes from how the compiler treats the source load. `Scale` probably uses its input vector twice, once in a multiply and once in a mask. The compiler therefore folds the unaligned load into both instructions as memory operands, so each source vector is read twice. With up to four voices per block, those loads become the bottleneck. I want each source vector read once into a register. An empty asm statement with a `"+x"` constraint on the loaded value does this at no instruction cost: the compiler has to treat the value as produced in a register, so it cannot turn it back into two memory reads. I prefer this to reshaping `Scale` itself, because `Scale` is also used by the per-voice kernels that this kernel has to match byte for byte.

While I am in the loop, I want the block width to be a single constant, `kBlock`, with `kBlockSamples` derived from it. The accumulators become a small array, loaded and stored by short loops. The per-voice add moves into a helper that the fold expression calls once per voice, in voice order. `#pragma GCC unroll` makes sure these loops compile to straight-line code, so the array stays in registers. Keeping `kBlock` at 2 leaves `kBlockSamples` at 32 for AVX2 and 16 for SSE2, the same as now. The register budget still needs to hold: four voices' gains, the block, and the temporaries must fit in sixteen registers. That budget is why `kMaxGroup` stays at 4, and the comment should say so.

The switch becomes a constexpr table of function pointers, one per group size from 1 to `kMaxGroup`, built from an index sequence. Each pass takes the smaller of what is left and `kMaxGroup`, then calls through the table. Changing `kMaxGroup` then needs no edit to the dispatch code. The indirect call happens once per group pass, not per sample, so its cost does not matter. I am keeping the per-group instantiations rather than writing one kernel that loops over a runtime voice count. A runtime count would push the gains out of registers.

Several edge cases need care. When `count` is zero the group loop never runs and `done` stays 0. When `samples` is smaller than one block, every group returns 0. Both cases leave all the work to the per-voice tail loop. When `count` is not a multiple of four, the last pass gets the correct smaller instantiation. The value returned by each group is always even, so the tail keeps the left/right gain order. The SSE2 file gets the same restructuring with `__m128i` and eight-sample vectors.

Tests should compare both SIMD paths byte for byte against the scalar kernel. They should cover voice counts from 0 up past two full groups, and sample counts just below, at, and just above multiples of the block size, including odd counts. They should also use inputs that saturate in both directions, differing even and odd gains, and the full-gain case that `GainsOrFull` handles.